Textures stored as RGB8 can't be decoded: the pixel decoder turns them away with "The pixel format RGB8 can't be decoded." RGB8 should decode like the other plain formats do. Formats that really have no decoder should still be refused with that clear message.

The refusal test in PixelDecoder uses pfRGB8 as its example of a format with no decoder, and it expects the message "The pixel format RGB8 can't be decoded." Once RGB8 decodes, that case would fail. So the test needs another format that still lacks a decoder. I pick pfRRRGGGBBB, which probably stays undecodable, and expect the same message with its name in it. I keep the pfUnknown case as well. The short-data cases for pfDXT1 and pfRGBA8 keep their exact byte-count messages.

The main work is in the decoder. It needs an RGB8 path that reads three bytes per pixel. Alpha should probably be fully opaque, and I still need to check that against the alpha rules the other tests cover. The size check has to expect width × height × 3 bytes. A new test should decode a small RGB8 image and check both the colour values and the opaque alpha. It should also feed in too few bytes and confirm that the short-data message reports the right required count.